A handler that sets a Content-Length such as "-1" gets every body write refused, because the signed value is taken as a limit. Unreadable lengths should limit nothing, and response framing should follow one clear reading of the handler's field.

Today DecideFraming checks whether the header's "Content-Length" text is non-empty, then takes declared_length().value_or(-1). The field text and the parsed value are two sources for one fact. The parse in Response uses from_chars, which accepts a leading minus, so "-1" is stored as a real length. Write then refuses any bytes, since written plus size is always greater than -1. Once Response records nothing for an absent or empty field and -1 for any non-decimal value, the optional alone says everything. DecideFraming can branch on it directly and no longer look at the field.

The result is still -1 for an unreadable value, so chunking or close framing stays as before. Write must skip the limit when the value is negative. A test should pin "12" and "007" as numbers. It should pin "x", "-1", "+1", " 1" and an overflowing value as -1, and "" and a removed field as nothing. An unreadable length must not block writes. I also update the comment to cite RFC 9112 section 9.3.